Today the main form's user-facing text cannot be translated. The Width/Height captions on the screen-ratio labels, the spin boxes' accessible names, the reasons the result grid gives when it lists no pair, the "Terms must be 1 or more" message, the accessible name of the reduced-product label, and the error box shown when a page fails to open are all fixed English strings. We want all of this text to go through the application's translation mechanism, the same way other user-visible strings in the app do, so that a localized build shows it in the user's language.

Recount and ShowReducedRatio in TForm1 build most of their visible and spoken text from literal strings. Label14 and Label15 get "Height" or "Width" depending on whether CheckBox3 marks the ratio as rotated. The accessible names of SpinScreenRatioX and SpinScreenRatioY are made by gluing "Screen ratio " onto the lowercased label text. EmptyListReason, in the anonymous namespace, returns a std::string with one of five fixed English reasons, and that string goes straight into ResultController.EmptyText. Label4 falls back to "Terms must be 1 or more". Label10's accessible name is "Product of the reduced terms " followed by the product. OpenPage shows error.what() from a TUrlLaunchError as it is. None of these passes through tr, so a translator cannot reach them.

The simple cases I wrap in tr. The accessible names need more thought. Joining a translated prefix to a lowercased, translated label assumes English word order and casing, and many languages do not work that way. So I make each accessible name one whole sentence, "Screen ratio width" or "Screen ratio height", picked by the same rotated flag that swaps the labels. The product label becomes "Product of the reduced terms %1" with arg, so a translator can move the number.

EmptyListReason has no QObject context, because it is a free function. It could take a translate call inside, but I want the strings to live under the "TForm1" context, with the lookup done in one place. I change it to return const char* and mark each literal with QT_TRANSLATE_NOOP("TForm1", …). lupdate then files the strings under that context, and Recount translates the result through tr, which inside TForm1 resolves to the same context. The pointers point at string literals, so their lifetime is fine. The empty-table check stays as it is: a non-empty table still gets an empty std::string.

For the launcher error I look up error.what() under the "TUrlLauncher" context. That only works if the code that throws TUrlLaunchError marks its messages with that context. If it does not, translate returns the source text unchanged, so nothing breaks, but the message stays in English. I still need to check the launcher's throw sites. The same pattern is being used in the panel captions, TeasyPanel's menu and title-bar strings, and TEasyGrid's column names and "No Data", so this file follows what the rest of the work does.

Edge cases. SetLabel takes std::string, so translated text goes back through toStdString, which is UTF-8. I should confirm that SetLabel decodes it as UTF-8, so accented text is not garbled. The accessible names no longer follow the label text's case, which is intended. Until a translation is loaded, the visible results are the same English strings as before, including the accessible names and the error box, which now go through translation.

A test should load a small translator with entries in the TForm1 context. It should check that Label14 and Label15 swap correctly under rotation, and that each accessible name matches its label's meaning in both states. It should check that each empty-list reason (terms below 1, From above To, no whole-number height, heights above 2147483647, filters exclude all) appears translated in EmptyText. It should also check that the product accessible name keeps the number where the translation puts it. Without a translator loaded, the English strings should come back unchanged.